The asset generator writes the game's pictures and sounds into the asset folder, but it gives the game no icon for its own window. The desktop icons exist only as hicolor theme files for the installer, so the running window shows no icon of the game's own. The asset folder should hold a window icon drawn from the same art as the desktop icon. Like everything else, it must come out byte-identical on every run, and it must stay off the contact sheet.

Today the normal mode of main gathers every picture from the maker functions, adds the blood picture, and writes each one as a PNG into the asset folder. It then writes the sounds as Ogg with a fixed serial, and optionally renders the contact sheet from that same pictures vector. The desktop icon art is only produced in the --icons mode through MakeIcons, at several hicolor sizes. I'll declare a MakeWindowIcon beside MakeIcons in the header, with the same composition resampled to 64 pixels and named icon.png. In main I'll write it straight after the other pictures. I won't push it into the pictures vector, because that vector also feeds MakeContactSheet, and the icon is desktop art, not game art. A short comment will explain why it is kept separate. Keeping it out of MakeIcons also leaves the hicolor output of --icons unchanged.

Because the icon is kept outside the vector, the summary line would undercount it. So I'll print pictures.size() + 1, and update the header comment to say the window icon lands in ASSET_FOLDER. Resample and Compose are probably deterministic, since MakeIcons already relies on them, but that still needs a look. A test should check three things. Icon.png exists in the asset folder and is 64×64. Two runs produce identical bytes. The contact sheet has no icon tile. I also need to check whether the game's loader reads the file by that name.